Reports from SQL*Plus and sqlcmd are read wrong in several everyday shapes. When a tool repeats the header line and ruler at the head of each page (SQL*Plus's pages, sqlcmd with -h), the repeats come out as records. A report that SQL*Plus wrapped at its line size, or output holding a row count under one table with another table after it, is read on as one table and gives wrong records with no warning. A Management Studio "Completion time" line with no count above it (SET NOCOUNT ON) is taken as data. Repeated page heads and that time line should be dropped. Wrapped reports and several tables should be refused with their own messages.

Right now `findRuler` reads the first three lines, decides whether the second is a ruler under the header line, and remembers the ruler's drawn form and where it starts. Beyond the rule over a box, it keeps nothing that lets a later line be recognised as a copy of the head. So when SQL*Plus starts a new page and prints "ID NAME" and its dashes again, those lines reach the records. They also count as evidence while `findRuler` gathers the lines below the ruler to check their alignment. To fix this I keep the header line and the ruler as the file holds them, in `headRaw_` and `rulerRaw_`, with trailing blanks trimmed. A page's repeat may pad differently from the first one, so the comparison has to ignore trailing blanks. For UTF-16 input, trimming means dropping pairs of a blank followed by a zero byte, not single bytes, so `rawTrimmed` handles that case apart from `rightTrimmed`. `pageHead` compares a raw line with both stored lines. It probably gets called wherever the records are read, so that such lines are passed over. Inside `findRuler` the same comparison against `head[h].raw` and `head[h + 1].raw` keeps repeated heads out of `below`.

A wrapped report is a different case. Its header line comes in pieces, and each piece sits over a ruler of its own. No single line then holds a whole record, and no column layout can be guessed that fits. I can only detect it and refuse. Once the first two lines pass as header and ruler, I seek to the third line and read the third and fourth. If `sdfRuler` accepts the third as a header over the fourth, I record `wrappedAt_`. `tableBreak` then returns 181 when reading reaches that line. Refusing is better than guessing at joining the pieces, because the number of lines per record depends on the line size and on the widths, and nothing in the file states either.

Several tables in one output, each ending with a count such as "(2 rows affected)", would otherwise run together. `tableBreak` now also returns 182 when a ruler was found and a line reads as a row count, through `sdfRowCountTrailer` or `sdfClientRowCount`. That check runs on every line, so `countOfRows` first refuses anything longer than 64 bytes (128 for UTF-16), and only short lines get drawn. The real trailer at the end has to stay possible. I expect `findTrailer`'s trailer position to stop the reading before that count is ever passed to `tableBreak`, but that needs a look.

`skipReportFrame` restores the reader's state after its probing reads. It must clear the new fields along with the others and reset `wrappedAt_` next to `outOfLine_`. It also needs to set `break_` back to 0, because a break met during the frame's own reading should be raised again when the line is actually read. The copy of settings from another reader in the header must carry `headRaw_`, `rulerRaw_` and `wrappedAt_` too.

In `findTrailer`, a completion time counted only when a row count came before it. With SET NOCOUNT ON, Management Studio prints the time alone. So a candidate trailer may also start at a completion time, under the same conditions: after an empty line, not at the start of the file, and in whole reading.

`sdfRulerShape` has to leave the anonymous namespace and get a declaration in the header, because the analysis code's `rulerAside` checks whether the second line has a ruler's shape under a header holding non-ASCII bytes. Tests should cover the SQL*Plus multi-page report with "3 rows selected." and the sqlcmd -h layout, each giving only the real records, and the completion time with no count giving nothing extra. They should also cover a wrapped report refused with 181 at its third line, and two counted tables refused with 182.